The ABC reader loses information whenever music crosses a line break. An accidental written earlier in a bar is forgotten on the next line of that bar. A "<" or ">" at the end of a line is ignored. Slurs, and ties across a "\" continuation, disappear. Broken rhythm written with blanks ("A > B") is not recognised. ":|:", ":||:", ":|]" and "[|:" come out as the wrong bars. Tempos whose beat has no metronome note show as plain text. Imported tunes should keep their pitches, rhythms, slurs, repeats and tempo, however the source breaks its lines.

Today each `MusicLineReader` sees only its own text line. The bar accidentals are a list of rows, `m_barAccidentalRows`, and it dies with the reader. Ties left open at the end are stretched past the last column, but only when the line does not continue with "\". Open slurs are not carried at all. A "<" or ">" in last position hits `if (!HasNext()) break;` and is dropped. After a note, only the very next character is tested for a broken-rhythm sign. A blank sets `m_groupStart`, so "A > B" loses its rhythm, and a tab does not even count as a blank. In `AddTempoSymbol` only four beat units get a metronome symbol. Any other unit gets a text prefix such as "q. = ", and 1/64 gets just the number.

The fix for the line break is to hand state over through `AbcReaderState`, which outlives the line reader. The broken-rhythm change still pending at the end is stored as `brokenRhythmCarried` and becomes the next line's `m_brokenNext`.

Accidentals need more care. The list has to keep (row, code), not just the row, because the next line must know which accidental is in force. Rows depend on the clef, so the line type that read them is stored too. They are only taken over when the next line has the same type, and only if there are at most 64 of them. What a taken-over accidental means depends on where the next line goes. A "\" continuation (`m_col != 0`) fills the same staff line, where the accidentals are already visible, so they go straight into `m_barAccidentals`. A new staff line does not show them, so they go into a separate `m_carriedAccidentals` list. A note on one of those rows gets the accidental written again, and only once, because `AddNote` then adds the row to `m_barAccidentals`. When handing over at the end, the carried accidentals are merged in unless this line overrode their row. Every bar sign has to clear both lists, so I put that in one helper.

Arcs split the same way. With "\", open arcs keep their start columns and resume as they were, which is why `TakeContinuedAbcLine` must clear `openArcs` when the line is taken elsewhere. Across a real line break a slur cannot span two staff lines. It is drawn past the end of the old line, as ties already are, and it opens again at the first column of the new line. A slur that starts after the old line's last note is dropped there and shows only on the new line. A restarted slur that closes on the new line's first note would be zero width, so `FlushSpans` drops it and the slur shows on the old line only. `StartAbcTune` resets all of this so nothing leaks between tunes.

For tempo, I would rather always show a metronome symbol than a text fallback. An odd beat is counted in quarters with rounding, `(tempo*unit+240)/480`: 3/8=100 becomes 150 and C3=90 becomes 135. 1/64=80 gives 5, which is poor but what the rule gives. The other file now parses beats like "1/4 1/8" and skips quoted words.

Repeat bars are matched by their full spelling. ":|:" and ":||:" give 96 as "::" does, ":|]" gives 25, and the cursor skips the whole sign so no stray ':' is left. An ending number is read only after a plain end-repeat. "[|:" gives code 24 unless "::" follows, and it also starts a new beam group.

Tests should pin down the blank-separated broken rhythms, including ">>". They should cover the new bar spellings and the tempo values above, including a bare "Q:100". They should check arcs across lines: ties and slurs over "\", a slur resuming on the next line, one closing on the first note, and one starting after the last note. An accidental repeated on a new staff line inside the same bar also deserves a case.